The fuzzing helpers only exercise parts like library reading and rewriting; nothing feeds arbitrary bytes through the source-language parser. I want a fuzzing entry that lexes, parses and links a ".vn" module the way the source front end does, so crashes in those stages get found.

The fuzzing namespace already has helpers such as readAndRewriteLibrary, which take raw bytes, run part of the pipeline and end with clearDiagnostics so the global diagnostic state does not leak between runs. There is no equivalent for the source parser. The new helper wraps the bytes in an istringstream, builds a Lexer named "fuzz.vn" with sourceLexerOptions, calls buildSourceGrammar, parses with parseModule, and, if a module comes back, runs ParentFinder().linkModule on it. That needs Grammar.hpp and ParentFinder.hpp included. I still need to check whether buildSourceGrammar is cheap or idempotent when called on every input, since fuzzers call this repeatedly.

Syntax errors are ordinary outcomes, not failures, so the helper returns only whether a module was produced and clears diagnostics either way. Linking only a non-null module avoids a null dereference. A test should feed valid source, garbage bytes and empty input, and check that it returns a bool without crashing and leaves no diagnostics behind.